Building the subdivision surface re-derives the level-0 connectivity (which faces each edge borders, and the cyclic ring of edges and faces around every vertex) by walking around each vertex again. It does this even though the loaded control mesh already holds its rings in cyclic order. That walk is duplicated work, and it chases pointers through the control mesh's element objects. Level 0's connectivity should come straight from the control mesh's own ordering, on both the all-quad path and the one-step-refinement path. That keeps surface construction fast on large inputs and keeps it consistent with the loader's ring order.

Today `buildQuadPath` and `buildRefinementPath` fill `topo.edges` and `topo.faces` by asking the `Mesh` element by element. They call `mesh.edge(i)->vertex(0)->mrVertex()->id`, `f->edge(j)->mrVertex()` and the like, and the refinement path builds a `cornerStart` table of its own. They fill only edge ends and face corners. Then `topo.complete(threadCount)` does the rest: it attaches faces to edges, walks each vertex with `RingWalk`/`stepRing` to order its ring, and computes the frames.

The loader now orders every vertex's ring and checks the fan while doing so. It keeps the result as index arrays in a `MeshTopology` that `Mesh::topology()` exposes. So the ring walk in `MrTopology` repeats work already done. On the quad path level 0 is the control mesh itself, so its rings are the control rings. On the refinement path every level-0 ring follows from the control rings by index arithmetic. I could keep `complete()` and only feed it arrays instead of pointers, but it would still walk. I would rather derive edge faces and rings directly and reduce `MrTopology` to `completeFrames`.

For the quad path I copy `ringStart`, `ringEdges` and `ringFaces` as they are. Each ring corner byte is the vertex's corner in the face, from `cornerOf`, plus 4 when the vertex is the edge's vertex(1). A boundary entry has face -1 and corner 0. Edge faces come from `edgeFaces`. For the refinement path I put the numbering into a small helper. The face point of f is vertex f, the edge point of e is cF + e, and the vertex point of v is cF + cE + v. Halves are 2e and 2e + 1. Corner edges and quads are indexed by corner, taken cyclically.

Ring lengths follow from that numbering. A face point's ring has valence(f) entries, running through its corner edges backwards. A vertex point's ring follows its control ring, with the half at v and the quad at that corner. An edge point's ring has 4 entries, or 3 when `edgeFaces[2e+1]` is negative. Its halves take their faces from the quads of f0 at the side where e lies. In f1 they do too, but the sameWay test swaps the two quads when f1 does not run from a along e. Each corner edge gets the min and max of its two quads. That keeps the invariant that face(0) is the lower-numbered face. It also holds for halves, since every quad of f0 numbers below every quad of f1. A vertex no face uses has an empty ring, and edgeVal 0 handles it with no special case.

The four parallel loops must write disjoint slots, and they do. Of the edge faces, the edge loop writes only those of the halves, while the second face loop writes only those of the corner edges. Ring slots belong to one point each. `makeElements` now allocates `topo.edges` and `topo.faces` for both paths, and the header drops `complete`, `RingWalk`, `attachFaces`, `stepRing` and `orderRings`. Whatever else called `complete()`, and whatever code `completeFrames` expects to find already filled, still needs a look.

Tests should compare the new edge faces, rings and ring corner bytes with what the old walk produced, on several meshes: a closed all-quad mesh, mixed valences, open meshes with boundary vertices, and neighbouring faces whose orientations disagree. They should check the ring invariants directly: ring face k sits between ring edges k and k+1, a boundary ring begins and ends on boundary edges, and the fromEnd bit matches the edge's ends. Results must be identical for any thread count.